The strings' soft limit, 2·tanh(y/2), sits on the long chain of dependent steps that every sample of every string lane waits on, and the way it is computed today spends a multiply it does not need. It should be cheaper while giving bit-for-bit the same output.

Today the soft limit goes through FastMath's tanhOver at half the signal with a divisor of 0.5, so it finishes with numerator / (denominator * divisor). The caller halves the signal on the way in, and the 0.5 is then undone by a multiply into the denominator. Both of those multiplies lie on the signal's own sequential path. Multiplying by 0.5 or by 2 is exact in float, so I can clamp y at ±2·4.79 and use y itself as the leading factor. That leaves a single division over the plain denominator. The half, x = 0.5·y, is still needed, but only to form x². I am adding this as its own FastMath helper, templated on V like the rest, rather than special-casing tanhOver, because tanhOver's general divisor has other uses.

The risk is any bit that moves. The clamp bound 2·4.79f is an exact doubling, so holding at it and then halving lands exactly where the old clamp does. The test should include 9.58, the next float above it, ±0, huge values, ±infinity, the smallest normal float, NaN, and dense random inputs. It should require identical bits against tanhOver(0.5·y, 0.5), and require Float4 to match the scalar form. NaN handling depends on how minOf and maxOf order their arguments, so I still need to check it against tanhOver's clamp. The call in stepStringFilters probably needs switching over to the new form.